The account ID, phone number and verification code fields on the new-account dialog only filter typed key presses. Text composed through an input method, such as Chinese pinyin, arrives without key presses and slips past the filter. These fields should refuse composed input as well.

Today KeyFilter is a public QObject that callers construct directly and install on a QLineEdit. Its eventFilter only inspects QEvent::KeyPress. An input method commits its text through input-method events, not key presses, so anything composed that way lands in edID, PhoneEditCode or the phone field unfiltered. The fix is to turn off Qt::WA_InputMethodEnabled on the edit. I don't want each caller to remember that as a separate step. So I'm making the constructor private and adding a static Install(QLineEdit*, Allowed) that disables the input method and installs the filter, parented to the edit. Filtering input-method events inside eventFilter would be harder, since composed text can be partial, so I'm not doing that.

The three call sites in TFrmNewAccount move to Install. The class comment notes that the edit takes no input method. Pasted text is still not filtered, and the later check still refuses it. The existing test should additionally assert that the ID edit has WA_InputMethodEnabled false.